The applicant name and telephone fields on the hotel reservation page fill themselves from the guest, a picked member or a list row. When the clerk comes to one by Tab or a click, the text should stand selected so that typing replaces it. Today a click that comes after the fill does not reliably select it, so typing lands after the old text.

Today, selecting the filled-in text on arrival happens only at the moment of the fill. The reservation helper fillIfEmpty sets the text, selects it, and schedules a zero-delay select to get past the caret a focusing click places. That only covers the case where the click itself causes the fill. If the field was filled earlier, for example when focus moved from the guest to the mobile number, a later click puts the caret where the mouse lands and the clerk's typing appends. On this page, wedAcceptName and wedAcceptTelNo also fill from other paths, such as a member pick or a list row, that never run that selection.

So I'm making selection a property of the field rather than of the fill. Each field that fills itself gets widgets::selectWholeOnEntry, and fillIfEmpty goes back to just setting text. The golf, card and list pages get the same treatment. The existing applicant test should pin down both orders: a click that leaves the guest, and a click that comes after the fill has already happened.